Several of the animated 49-pixel picture tiles look wrong. The fish's beating tail, the hula dancer's hands and feet, the teddy bear's bubble, the ringing telephone and the tilted teapot reach or pass the tile edges. The fish's bubbles burst against the top edge, and the teacup's handle sits hard against the right side. Some tiles are also too alike or read poorly: the fireworks sky and the clock's colours, the clock hands, the spoon that stirs forever, and steam that only jitters. Everything should sit inside its tile, read clearly and look distinct from the tiles around it.

Each draw function paints one 49-unit tile per frame in a fixed coordinate space, and most of the artwork was laid out right up to the edges. The fish is only nudged left by 1.5 units, but its tail rotates up to 24 degrees about (36, cy), so at the extremes it runs past the water. The hula dancer's arms and feet, the teddy bear with its heart bubble, and the telephone with its ring arcs at radii from 17 upward all fill the tile to the border. The teapot rotates about (23, 25) at full size, and at 40 to 42 degrees of tilt its body swings out of the tile.

Hand-editing every coordinate in these long path builders would be error-prone. So I plan to wrap each figure in a save, a scale about a chosen centre, and a restore. The fish gets 0.84 about the middle of its water, and the dancer 0.88 about a point near her head so her feet still land on the sand. The bear and telephone get 0.88 about the tile centre and a point low on the phone. Backgrounds, sand and glow stay outside the wrapped part, so they still fill the whole tile. The telephone's ring radii also shrink to 13 plus 3 per arc, so the arcs hug the handset.

The teapot is trickier. The pour stream is computed outside the pot's save and restore, by mapping the spout tip through a separately built QTransform. If I scale the pot and leave that transform alone, the stream would start in the wrong place. I want a single potPlacement transform that moves the pivot to (24, 28), rotates, scales by 0.8 and moves back. The painter uses it with setTransform combined, and the tip is mapped through the very same object. The cup moves 2.5 units left inside its own save and restore, so the stream's end control points need the same cupShift added.

The other tea fixes concern motion. The spoon currently turns 90 degrees a frame from frame 4 to the end. I want three strokes 120 degrees apart on frames 4 to 6, then the spoon lying on the saucer on frame 7. The steam is offset by an fmod of 3, which only jitters between two positions. Instead it should rise steadily with the frame. Frame 0 has no steam, so the loop restarting there is fine.

The other tiles mostly need tuning. The fish's weeds move inward, and the bubble path ends lower so each bubble bursts below the top edge. The fireworks sky becomes a dusk gradient, so its night differs from the cube's and the tree's backgrounds, which are also being recoloured elsewhere. The clock gets a green panelled wall and darker wood, and the mouse's tail is shortened. Three of the mouse's places move to clear the case and dial. The clock hands should read one o'clock, the hour the mouse runs down at. I still need to check how polar measures its angles, so I am sure the new hand angles really show that.

The edge cases are painter state. In drawTeddyBear there is an early return on frame 0, so it needs its own restore, or the scale leaks into the caller. At the end, the bear needs two restores: one for the bubble's save and one for the outer scale. For tests, I would render every frame of each changed tile with the painter's state checked for balance afterwards. I would assert that the figure pixels stay within the tile with a small margin, and that the tea stream starts at the drawn spout for frames 2 and 3.